The set-up windows (the single-match window and each tournament) each check the chosen teams and ground in their own way. The sentences they show differ, and so do the faults they catch. The single match checks that a side has moved from where it was listed. Tournaments check for a team chosen twice but not for a ground that has gone from the grounds file. A tournament fixture whose venue has been removed is not refused. Every window should refuse the same faults with the same sentence, each asking the person to choose again, and a vanished ground should be named as gone.

Today `setup_refusal` takes two squads, their names and a bool for whether the ground was found. It only catches short squads and a missing ground. Everything else lives in the callers. `play_match` checks for a negative team index, then for a side gone from the file, then for a side whose index no longer holds its name. The tournament code has its own empty-choice and gone-team checks. `fixture_refusal` never looks at grounds at all. So the same fault gets a different sentence depending on the window, and a ground that disappears is only ever reported as "no ground".

I'll move the per-side logic into one engine function, `chosen_side_refusal(teams, name, at)`. An empty name means the list had no choice, either because the file had no teams or because the chosen team has since gone. Otherwise the checks run in order: gone from the file, no longer at `at` when a place is given (covering a negative index or one past the end), then short squad. Making `at` optional lets the tournament code reuse the function without positions. `play_match` calls it twice: once without `at` for both sides, then again with it, so that a gone side is named before a moved one, as its comment asks. A separate `chosen_ground_refusal` handles an empty name and a ground gone from the grounds file, using a new `gone_ground` sentence. `kept_position` gives the caller the index of the first team with the chosen name when a list is read again, or none, so a choice that can't be kept is left unmade.

`play_match` loses its `teams_changed` outcome in these paths, which probably needs a look wherever callers relied on it. `chosen_sides_refusal` must skip empty names in the twice-chosen check, so two empty choices fall through to the empty-choice sentence. `fixture_refusal` gains a grounds list and a venue. Tests should pin each sentence per case: empty name with and without teams, gone, moved, out of range, short, and the two ground faults.